When the service stops a task and the outside "kill" program cannot be started, for example because it is not on the PATH, the worker keeps running while its row is marked ended ("98"). The service should end such a worker itself on every platform, or else leave the row unchanged.

Today stopTask calls killWorker, which starts "kill PID" through platProcessStart and ignores the result, then marks the row ended regardless. A failed start leaves an orphaned worker behind a row that claims it stopped. Windows already has a direct terminate routine, used by its own kill helper. I want one cross-platform platProcessTerminate so that the service can fall back to it, and the kill helper can call the same function. On POSIX that means SIGKILL. I keep the kill program as the first route and use direct termination only when starting it fails. killWorker then reports whether the worker ended, and stopTask leaves the row as it is when it did not.

There are edge cases. The process may already be gone; I check platProcessAlive first and return ESRCH, also setting it as the last error. kill itself can fail, and then I pass errno through. The header promises the function returns once the process has ended, as on Windows, so after the signal I poll platProcessAlive until a 5000 ms deadline on platMonotonicMs, sleeping 5 ms between checks. A zombie child probably still counts as alive until it is reaped, so whether platProcessAlive treats zombies as ended still needs a look.

The faults test should restart the service with a PATH that holds no kill and with workers that outlive the service. It should then check three things: each worker ends, the log says "kill nicht gestartet" for each PID, and every job row still reaches "98".